The square-root atom and the brackets atom each carry their own near-identical copies of the same row plumbing: serializing, handing out the owner, composing, hit testing, blank checks, entering with the arrow keys, leaving a row (with or without Shift), and writing the row as bracketed text. The derivative atom has its own variant too. Every fix to caret or selection behaviour has to be made several times and the copies have already drifted. I want one shared implementation for atoms that hold rows, with the square root behaving exactly as it does today, including its text output.

Right now CEqRoot holds a single row, m_pRow, and forwards almost everything to it by hand. Serialize calls CEqObject::Serialize and then CompoundRows::Serialize with that one row. SetOwner sets m_pOwner and passes it down. Compose, HitTest, HitTestRange and IsBlank just delegate. EnterFrom puts the caret at the end of the row for VK_LEFT and at index 0 for VK_RIGHT. LeaveChild finds its own index in the parent, bails if it is negative, selects the whole atom when Shift is held, and otherwise moves the caret beside the atom or passes VK_UP and VK_DOWN to the parent. ToText returns " sqrt" plus BracketedText, which trims the row and gives "( ? )" when it is blank, a lone CEqBrackets atom's text unchanged, and anything else wrapped in "( " and " )". CEqBrackets has the same code, except its LeaveChild lacks the negative-index check, which is exactly the kind of drift I want to end.

The plan is to make CEqRoot inherit all of this from the new base, CEqCompoundAtom. The base walks the rows through GetRowCount and GetRow, so a one-row atom and the two-row CEqDerive share one code path. It also gives small hooks, LeaveRow, SelectWhole and CaretToEnd, so an atom with row-specific navigation can override just that piece. I prefer this to adding more free helpers in CompoundRows. Those helpers already exist for Adopt and CloneRow, but virtual dispatch for EnterFrom and LeaveChild has to live on a class. Once the overrides are gone, CEqRoot no longer needs VexlorData.h or EqWindow.h.

The text path needs care. BracketedText on the base takes a row and does not trim, so CEqRoot::ToText must call m_pRow->Trim() first and then return " sqrt" + BracketedText(m_pRow). CEqBrackets does the same without the prefix. For the root the blank case must stay " sqrt( ? )", and a root whose row is a single brackets atom must not gain a second pair of brackets. Trim changes the tree, as it did before, so I'll note that in a comment. The base's EnterFrom also refuses when GetRowCount() is zero, which does not matter for the root but is a sane guard.

Outside this file, CEqRoot's header has to derive from CEqCompoundAtom, report one row and return m_pRow from GetRow, and drop the declarations of the removed members and of BracketedText. Clone stays as it is. I still need to confirm that CEqCompoundAtom::SerializeRows sets the owner, reads the rows and re-links m_pOwnerAtom in the same order CompoundRows::Serialize did, so saved files keep loading. If nothing else uses CompoundRows::Serialize, it can probably go.

Tests should pin down the root's ToText for a blank row, an ordinary row and a row holding only a brackets atom. They should also check that a serialize round trip keeps the content and the owner links, and that Left and Right enter the row at its end and its start. Leaving the row should put the caret at the atom's index or one past it, Up and Down should go to the parent, and Shift should select the whole atom in the right direction. Clone and IsBlank should behave as they did before.